The Picker test fixture builds its own start record and drives Form_Load by hand just to open the items form on the tekwy001 table. This duplicates opening logic and could drift from how other tests open forms. The fixture should open the form the standard way, which would also make it shorter.

Right now the Picker fixture's SetUp calls a file-local helper, tableRecord. It takes demoRecord(form), overwrites 8 characters at offset 36 with the table name, and puts a start-mode character at index 46. The result is passed to platform::setCommandLine, then the test asserts that mainWindow().Form_Load() ends with no end status. All of that exists only to get "itemsd" running against tekwy001 with start mode '1'. The offsets are magic numbers duplicated in the test, and the load/assert step repeats what a common opening path probably already does.

I want SetUp to call open("itemsd") from MainWindowTest and rely on that form's session already running on tekwy001. Then tableRecord can be deleted. I still need to check that open produces the same table and start mode and that it fails the test when loading ends early, as the old assertion did. After that, mnuOOneTableField_Click stays as it is, and the Picker tests should pass unchanged.